The driver's updatable-cursor support needs coverage that pins down how it behaves, and probably some fixes along the way. A column computed from an expression must be reported as read-only, not updatable. An integer primary key with no index of its own must still be the best row identifier, ahead of a unique column. A positioned update on a table without a key must change exactly one of two identical rows. When the row has changed underneath, the write must be reported as a conflict, and nothing may be written. Positioned writes through read-only cursors or over joins must be refused. Applications rely on these answers to write rows back safely.

Positioned writes through SQLSetPos depend on three things the driver reports: which result columns can be written, which columns identify a row, and how a cached row is found again in the table. The existing results tests cover static cursors scrolling in every direction. Nothing yet checks these write paths, and the component layer's new row operations will lean on them. So I want tests that fix the contract before anything else is built on it.

The first test covers metadata. It creates a table with an integer primary key, a plain column, a generated column defined as Kol * 2, and a unique varchar column. For "select Id, Kol, Dvojno", SQL_DESC_UPDATABLE must be SQL_ATTR_READONLY for column 3 only. Then SQLSpecialColumns with SQL_BEST_ROWID must return exactly one row: "Id" in the name column and SQL_PC_NOT_PSEUDO in the pseudo-column field. An integer primary key probably has no separate index behind it, so if the driver looked only at indexes it would fall back to the unique Oznaka column. That is the failure the test must catch.

The second test covers how rows are found. The table Pisi has no key and holds two identical rows (1,'a') plus (2,'b'). On a keyless table the driver can only match by every value. A plain "where Id = 1 and Ime = 'a'" update would change both duplicates, so the test requires that exactly one row ends up with 'x'. After that, I change the row to 'y' from a second statement, behind the cursor's back. The cursor's next write must then return SQL_SUCCESS_WITH_INFO with SQLSTATE 01001 and a row status of SQL_ROW_ERROR, and no 'z' may appear in the table. A refresh of the same row must succeed but report SQL_ROW_DELETED, because matching by values can no longer tell a changed row from a deleted one. I bind only column 2 and bind it after executing. The old values for matching must therefore come from the fetched row, not from the bound buffer, which holds the new value.

Three cursors need the same setup: a static cursor type, a chosen concurrency, a row status array, Exec, and binding column 2. I put that in a small PositionedCursor helper rather than repeating the attribute calls. I considered a separate test per case, but they share the Pisi table, and the final row count after the refused join update only means something against that table's state.

The refusal cases are a delete through an SQL_CONCUR_READ_ONLY cursor, which must give SQL_ERROR with 42000, and an update over a join of Pisi and Kraji, which must give SQL_ERROR and leave three rows in Pisi. Kraji is probably part of the fixture database, but I still need to confirm it exists there. Otherwise the join's Open would fail for the wrong reason. The join check does not assert a SQLSTATE, because the exact code for an ambiguous target table seems less important than the refusal itself.

Other parts have to agree with these expectations. The component layer's FindToken now finds long columns by their stream memory for data-at-execution during positioned writes, and it will call SQLSetPos where the cursor allows it. If the driver misreports any of this, those generated writes go wrong silently. Both tests drop their tables at the end so that reruns start clean.